Two conversions running in the same process at the same time can interfere with each other. Each has its own settings, such as rows per page, page unit and save path, plus its own images. Tools that embed the converter, or run several jobs in parallel, need every run to produce exactly what its own settings ask for. Nothing from a neighbouring run should leak in: not its page layout, not its units, not its images. Concurrent conversions should stay fully independent, and a test should show that they do.

RunConversion takes a settings snapshot plus an image list, a TConversionServices bundle (reader, encoder, PDF backend, worker count and two optional hooks) and a host, and returns a TConversionResult. The existing Driver tests all run one conversion through a single fixture with one set of fakes, so nothing checks two runs overlapping. If any part of the pipeline keeps state per process rather than per run, two overlapping runs would read each other's values. That could be a static current unit, a shared layout cache or a global counter. I still need to trace where the driver and page layout read row count and page unit. Fixing it properly means passing those values down from the settings handed to RunConversion. A mutex around the whole conversion would be the wrong fix. It would hide the sharing and serialise runs that should overlap.

For the test I want two runs that differ wherever a leak would show. I'll use a new DriverThreads test outside the Driver fixture, because each side needs its own TempDir, settings model, reader, encoder, PDF fake and host. Side 0 uses one row and inches, and side 1 uses two rows and millimetres. Each gets 30 images whose pixel width is 50 or 51. One run goes on a std::thread (so the file needs <thread>) while the other runs on the main thread, and each uses two workers internally.

The test should check several things. Each side writes only its own out.pdf. The page counts are 30 and 15. The first page's setup reports millimetres only for side 1. Every drawn image carries its own side's pixel width. A single wrong count, unit or width is enough to show state crossing between runs. The test also depends on the fakes keeping per-instance state, which is worth confirming.